In the datum tests, the two helpers that run a case, one through datum_fixed and one through rows_only_fix_datum, each build the same points and G matrix line for line. A new field or a fix to that setup has to be made twice, and the copies can drift apart. I want the case built in one place and both checks to read the same inputs.

Today check and only_fix each fill a DatumPoints from the Case: dimension, the point count taken as the size of x less one, x, y, z, distances and unseen_heights. Each then sizes G with at least one row and sets the listed entries. Only the last call differs. I move the setup into a template that takes the decision as a callable and hands it the points, G, c.rows and c.fixed. Each helper then becomes a one-line generic lambda that forwards to datum_fixed or rows_only_fix_datum. I prefer this to a function that returns a built points-and-matrix pair, because G is built in place and the callable keeps everything on the stack with no new struct. The old comment that described only_fix as the same case goes away, since the shared helper now says it.

What matters is that rows_only_fix_datum no longer checks datum_fixed itself. Its header now says the rows, with the fixed columns, already hold every datum motion. placement_conditions now combines the two calls itself, as datum and rows_only_fix_datum. So only_fix tests that case alone. Any test that expects only_fix to be false for a case whose datum is not fixed probably needs a look. Such a test should either call both checks or keep to cases where check holds. A test should pin down that check and only_fix give the same answers as before for cases where the datum is fixed.